The worksheet dialog should show a teacher's own themes from the theme store next to the built-in ones. A chosen own theme should be read from disk once, not again on every click. Tests need to confirm this, so the dialog has to read through a store that a test can substitute and watch.

ThemeStore is a plain value class today. It has a constructor taking the user folder and school folders, a static standard(), list(), and a static load(path). A static function cannot be replaced, so a test has no way to count how often the dialog reads a theme file. The dialog will now take a const ThemeStore reference that must outlive it. I give the class a virtual read(path) const. By default it just forwards to load(), so production behaviour stays the same, and a test subclass can override it to count calls. I keep load() static because other callers, probably the worksheet command, still use it directly.

Adding a virtual function means the class needs a virtual destructor. Declaring that destructor suppresses the implicit move operations, so I default the copy and move constructors and assignments explicitly. This keeps standard() returning by value and keeps copies working. The test should pick an own theme, click through the words and the tracing/copying choices several times, and check that read() is called exactly once.